Several test files for the C interface have lines that break the project's line-length limit, which looks like 100 columns, or are wrapped in a way the formatter would not choose. The test sources should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test, FieldConstantsKeepTheLaterEntryPerObject, two calls are wrapped in a way the formatter would not produce. One is the dravo_constant_field_new call. The other is the nested dravo_problem_new inside keep() and dravo_problem_get_anml. The same problem shows up in the sibling test files: over-long message strings, for-loop headers and argument lists that cross the column limit, and hand-broken calls where the formatter packs the arguments differently. The fix is to write these calls the way clang-format lays them out. Arguments fill the line after the open paren, and a call goes under keep( when it does not fit beside it. I am not adding helpers or renaming anything, because this is purely a layout task.

Semantics stay exactly the same. The arguments, their order and the literal strings are unchanged, and so are the expectations, such as the check that the output text contains "r1.speed := 2;". The existing tests are enough to pin this down: they should build and pass as before. A formatter check on the changed files should then report no differences.